When a commit cannot write, for example because the disk is full, the error the engine reports has to say why. It must also never claim the changes "were rolled back" when the rollback failed too. Today a caller cannot tell a full disk from anything else, and the message can describe a rollback that never happened. The error should give the system's reason, and the next start should find the last successful commit on disk.

On a failed commit the engine probably reports xbeJournal with a fixed message. That message says the changes were rolled back without checking whether the rollback writes got through. On a device that keeps failing, those writes fail as well. The message is then false, and it drops the one useful fact, which is the operating system's reason for the failure. I want the text to carry that reason. The rolled-back wording should appear only when the rollback actually succeeded. Otherwise it should say the journal will settle things on the next start.

I want to pin this down with the in-memory filesystem rather than a real small disk. That makes the failure point exact: FailFrom at MutatingCalls() plus 5. The journal's create, write, sync and folder sync all succeed, and the data write and everything after it fail. That offset depends on the current order of journal calls, so it needs re-checking if that order changes. I still need to confirm that the failure's text reads "No space left on device". I also need to check what Crash(false) drops, so the restart check is meaningful.

The test should assert six things. Append returns false, the code is xbeJournal, the text contains the system reason, and it does not contain "they were rolled back". After the restart, Open must succeed and RecordCount must be 1, the last commit. Separately, the small-disk helper's readiness wait goes from 200 to 800 polls of 25 ms, which gives a slow mount more time before that test gives up.